Our HTTP client's size limit on answers only works for blocking requests. Asynchronous send() still reads the whole body into memory whatever its size, and the limit is off by default, so a misbehaving or hostile server can make us buffer an unbounded answer. Every request should stop taking bytes once a sensible default cap is passed, and fail with a clear "larger than N bytes" error. Separately, blocking requests in flight on other threads can hold up quitting, and there is no way to end them.

Today sendBlocking() goes through sendAndReadAtMost, which checks Content-Length against the cap and then reads 64 KiB chunks until the cap is passed. The async path calls onFinished and gets a complete GBytes from libsoup, so maxBodyBytes is ignored there, as the HttpRequest comment admits. The default of 0 also means "no limit", so most callers have no protection at all. I want the async path to read in chunks too, so it can abort mid-transfer. onFinished gets split into onSent, which receives the stream, then readMore and onRead, which pull one chunk at a time, and finish, which builds the response. Pending gains the stream, the accumulated body and an abort error. The blocking side becomes a readBlocking helper that follows the same rules. Both should refuse an answer up front when Content-Length announces more than the cap.

For quitting I'm adding cancelBlocking(). Calls to sendBlocking() run on arbitrary threads, so each one registers its GCancellable in a set behind a mutex. A flag makes later calls fail at once. Registration and cancellation have to take the same lock, so a call that starts while cancelBlocking() is running can't slip past the flag.

The default cap becomes 16 MiB, and the meaning "0 = no limit" goes away, so callers that relied on 0 need a look. The test should cover three cases: an answer with a known size over the cap is refused with an empty body; the same answer under a higher cap arrives whole; and an endless chunked server is cut off well before it finishes, which shows that the connection really drops.